Two of the Qt benchmark programs each carry their own copy of the code that reads this process's resident memory. The web-page benchmark also hand-rolls its own startup sequence. The copies can drift apart. Memory readings should come from one place so every benchmark measures the same way.

In this file, residentMegabytes opens /proc/self/status and finds the VmRSS: line. It takes the first token after the label, treats it as kilobytes and divides by 1024. If the file cannot be opened or the line is missing, it returns 0. The web-page benchmark has a character-for-character copy. I want the function in a shared header, ResidentMemory.h, that both benchmarks include. The existing callers in this file then keep working unchanged, since the name and behaviour stay the same. I will keep the zero fallback exactly as it is, so that readings on platforms without /proc behave as before.

The other benchmark also repeats the startup that runQtBenchmarks from QtBenchmarkMain.h probably already does. That startup sets QT_QPA_PLATFORM to offscreen and YARRO_MODULES when they are unset, creates QApplication, and runs Google Benchmark. So its main can keep only WebView::prepareProcess and then hand off to runQtBenchmarks. That also drops its QApplication and QFile includes. I should check that the shared helper really sets the same environment defaults before I delete those lines.

Because the shared function now has a single definition used from more than one translation unit, it needs internal or inline linkage to avoid duplicate symbols. A good test is that each benchmark still reports a positive resident size on Linux.